The calculator's main window has three rough edges. Clicking a result field, including on the inverse pages, takes the focus away from the coefficient being typed, although result fields should only be read and copied. A result caption can grow far wider than its label, for example with 10 decimal places and a huge coefficient, and then runs off the window. And the coefficient fields' right-click menu offers Ctrl shortcuts that those fields actually refuse. Wanted: result fields never take the focus but stay selectable, long results appear shortened with "…" inside the window, and the menu names no refused shortcut.

Today PageBuilder makes every result field read-only with a silver base and Qt::ClickFocus. That keeps it out of the Tab and Enter order, but a click still moves the focus into it. The user leaves a coefficient field without meaning to, and the keyboard flow the rest of the window relies on breaks. The caption labels are plain QLabels set to plain text. A result caption quotes a computed value, so with many decimals and a large input it can be far wider than the box it was placed in. CoefficientEdit filters keys and refuses the Ctrl shortcuts, yet its context menu is still QLineEdit's standard one, so it advertises keys that do nothing.

For the fields I want Qt::NoFocus. A QLineEdit with no focus still handles mouse presses and double-clicks for selection, so the value can still be marked and copied through the context menu. The main test's check on every result field changes from ClickFocus to NoFocus. I also want a behavioural test on an inverse page, since those pages build their result fields the same way and are where someone is most likely to click a result. It types 1, 2, 3, 4 into the MATD fields, confirms edtMATD5 reads -2.00, double-clicks it through the window handle, and asserts that the focused widget is unchanged and that the field has selected text. That pins down both halves: no focus, selection still works.

For the captions I could widen the boxes or turn on word wrap. But the geometry is fixed per page and wrapping would spill over the controls below. I'd rather give PageBuilder's addLabel a small label subclass that keeps the whole text in text() and paints an elided string. It also exposes that string as shownText() so a test can read it. The caption keeps the full value for anything that reads it, and only the drawing is shortened. The test sets 10 decimal places and fills edtKVJ1..3 with 1, 0 and 1E34 through setText, because E cannot be typed. It then checks that lblKVJ6's text is the full "=0.0000000000+i100000000000000000.0000000000". The shown text must start with "=0.0000000000+i1", end with U+2026, and fit within contentsRect's width by horizontalAdvance. The label's right edge must stay inside the window. A caption that fits, lblKVJ1, must show exactly its text, so eliding never touches ordinary captions.

For the menu I'd rather not build a menu from scratch, because the standard one already carries undo, copy, paste and select-all with the right enabled states. Instead I'll override contextMenuEvent, take createStandardContextMenu, and for each action split the text at the tab. If what follows parses, as native text, to a key sequence whose first key has the Control modifier, I keep only the part before the tab. Actions without a tab, or whose suffix parses empty, are left alone. The menu deletes itself on close and pops up at the event's global position.

The menu test sends a mouse QContextMenuEvent to edtKVJ1 and waits for the menu. I'm not certain whether the menu ends up as a child of the field or only as the active popup, so the test accepts either. It collects the non-separator action texts, requires "&Copy" and "&Paste" to be present, and requires that no text contains "Ctrl". Then it closes the menu. The assertion on the actual labels probably depends on an English locale in the test run, which is worth keeping in mind.

The test file needs ElidingLabel's header for the dynamic_cast and QMenu for the menu lookup. CoefficientEdit needs QContextMenuEvent and QMenu.